If writing the committed journal fails after the update is applied, the installer rolls files back while a committed journal may already sit on disk. An interrupted roll-back then leaves a state that recovery cannot explain. Commit failures must leave a recoverable journal.

Today apply_journal takes the Journal by value. After the receipt, it sets committed, hits the journal.commit fault point and writes the journal itself. If that write fails, install_transaction treats the whole apply as failed and calls roll_back. The write may have put the committed file in place and failed only on the flush. A roll-back stopped partway then leaves a committed journal over half-restored files. I am moving the commit out to install_transaction, so apply_journal ends at write_receipt and can take a const Journal&. The header comment has to say that committing belongs to the caller.

When the commit write fails, I first rewrite the uncommitted journal and only then roll back. If that rewrite also fails, I stop and return kRecoveryRequired without touching anything. Every file is still new with its backup beside it, which recovery can probably finish from either journal. Tests should inject faults at journal.commit and at the new uncommit point. They should check that the roll-back runs under an uncommitted journal, and that nothing is rolled back when the uncommit write fails.